The JSON statistics have two problems. First, the `.cut` file is read twice, once for the checks and once for the measurements. If the file is replaced between the two readings, the report silently mixes figures from two different files. Instead it should fail with an access error ending in "le fichier a changé pendant la lecture". Second, a path whose name holds bytes that are not valid UTF-8 is copied into the output as raw bytes, which makes the JSON invalid. Such bytes should become U+FFFD, and valid UTF-8 should pass through unchanged.

Today `CalculeStatistiques(chemin, interp, &seuils)` makes a first reading, for the checks when thresholds are given, and a second pass through `Mesure`, which counts lines, path lengths and time per speed band. Nothing ties the two readings together. `Chaine`, which writes JSON strings, escapes quotes, backslashes and control bytes. It copies every byte of 0x80 or above as it is, on the assumption that UTF-8 passes through, so a name from another encoding ends up in the output as invalid UTF-8.

To detect a changed file, I will have both passes compute a hash of the lines they interpret: 64-bit FNV-1a, with each line ended by a byte that no line contains. `Mesure` derives from a small receiver that does this, and the first reading gets the same receiver. A mismatch raises `ErreurParvel` with the message "le fichier a changé pendant la lecture". I prefer this to comparing size or modification time. A replacement of the same size within the same timestamp would slip through those, whereas the hash compares exactly what was read. To make the change testable, and to allow progress reporting, `CalculeStatistiques` takes an `Avancement*` before the thresholds. Existing callers, including the console JSON command and `VerifieStatistiques` here, pass `nullptr`.

For the paths, `Chaine` will check each byte of 0x80 or above against a strict UTF-8 length function. That function rejects overlong forms (C0, C1, E0 followed by less than A0, F0 followed by less than 90), UTF-16 surrogate halves (ED followed by A0 or more), anything beyond U+10FFFF (F4 followed by more than 8F, and F5 upward), and sequences cut off at the end of the string. A valid sequence is copied whole. Otherwise the single bad byte becomes EF BF BD and the scan resumes at the next byte. Bytes below 0x80 keep their current escaping.

The tests should pin both behaviours down. A table-driven case reads `json_chemins.tsv`, with name, input and expected columns, so the border cases live as data. How the TSV encodes raw bytes still needs a look at `test::LitTable`. For the changed file, the test writes 5000 lines and uses an `Avancement` whose first `Continue` call rewrites the file with a different speed. The first reading already holds the old content in its buffer, so the two passes disagree and the exact message is expected. A second call afterwards must succeed with 5000 lines. The test is skipped on Windows, probably because an open file cannot be replaced there.